Joining two recordings into one movie fails with "has a different picture or sound format" even when both come from the same camera with the same settings. The sound description carries bit rates, which differ from movie to movie. Recordings that a player would treat as the same format should join without re-encoding. Recordings that differ in picture setup, sound codec, channels or sample rate should still be refused.

Today `buildTrackEdit` requires the two tracks' stsd payloads to be byte-identical, and the same for their hdlr payloads. For sound, the sample description includes bit-rate fields that vary per recording, so otherwise compatible audio tracks are rejected. Comparing the whole hdlr payload is also stricter than needed. What matters is the handler type at offset 8, not the rest of the atom such as the name. I'll pull this decision into a `sameFormat` helper. It first requires both hdlr atoms to exist, to be at least 12 bytes, and to share the 4-byte handler type. For "vide" tracks it keeps the exact stsd comparison, because any difference in picture size or codec setup matters. For everything else it compares the stsd bytes from offset 4 up to the end of the fixed sound-entry fields, through the sample rate (16 + 28 bytes). That covers the entry count, size, format, data reference, version, channels, sample size and rate, and it leaves out the trailing codec-specific data where the bit rates live. Both payloads must be at least that long.

I'm assuming stsd is non-null by this point, probably guaranteed by the earlier sample-table check. That still needs a look. A test should join two recordings whose sound differs only in bit rate and expect success. It should also check that a channel or sample-rate mismatch, or any video description difference, is still refused with the same error.